When a WebDAV COPY duplicates a folder, the copy also picks up the server's own unfinished work found inside it, at any depth. That includes the partial body of a PUT that is still being received and the file manager's staging folder. The destination then ends up with half-written temporary items that nobody asked for, and they never go away. A folder copy should leave out the server's work in progress. It should still copy everything the user owns, including the user's own hidden files, so that the copy matches what the user actually has.

Today the Transfer step of COPY builds the copy beside the destination with AtomicReplace::copyBeside(from, to, error), and nothing filters what gets copied. Everything under the source folder is taken, including two kinds of server items. One is a staging item that a PUT writes while its body is still arriving, which is probably named with a ".lanyard-staging-" prefix, the prefix my test looks for. The other is the ".lanyard-uploads" folder. A MOVE on the same file system is a rename, so it carries everything anyway. A MOVE to another file system is really a copy, so it should take the same filter and go through the copy-beside path too.

I will give copyBeside a predicate that tests names, isServerWorkName. It returns true for anything AtomicReplace::isStagingName accepts and for ".lanyard-uploads". I filter by exact name and not by a leading dot, because a user's ".mine" must still be copied. Putting the filter inside copyBeside's walk makes it apply at every depth and not only at the top level. The other choice would be to delete those items from the copy afterwards, but that still writes the half-finished data out first and leaves a window where it is visible.

The test builds d with a subfolder. It starts a PUT into d/sub that sends only part of its body, waits until a staging entry actually appears in d/sub, then copies d to e. It should check three things. First, e contains .mine, a.txt and an empty sub/, with neither .lanyard-uploads nor the staging file. Second, once the PUT finishes and answers 201, e is unchanged. Third, d/sub/b.txt then holds the full body. The PUT now runs on the file-operations pool, so the COPY is probably still answered while that PUT is waiting.